Counting other running processes with a given name goes wrong when the name is longer than the kernel's command-name limit. The kernel stores a shortened name, so the exact comparison never matches and long-named programs always count as not running. Names of 15 characters or more should still be recognised. The check must not match an unrelated program that only shares a prefix. A program whose executable was rebuilt or deleted while it runs should still count under its name.

Right now count_other_processes reads /proc/<pid>/comm and compares it exactly with the requested name. The kernel keeps at most 15 characters of a command name, so any name of 15 characters or more compares against a cut string. For longer names it never matches. At exactly 15 the match is correct only by luck. I want one rule for names below the limit and another for names at or above it. For names shorter than 15 the comm comparison stays exact. For longer names, comm equal to the first 15 characters only says the name starts the same way, so I confirm with a second source.

For confirmation I use two sources. The first is the base name of the /proc/<pid>/exe link target. When the binary has been replaced or removed, the kernel appends " (deleted)", so I strip that suffix first. The link often cannot be read for another user's process, so I also accept the base name of argv[0], taken from cmdline up to its first NUL. Matching on the prefix alone would let unrelated programs with a shared 15-character prefix count. I keep that check in a small helper so the loop's rule stays the same: an unreadable file means "not it", since a process may exit while I look.

Edge cases. A name of exactly 15 characters goes down the confirmation path, which is fine. An empty or unreadable cmdline yields an empty string and fails the match. Argv0 can be rewritten by the process, which I accept as a fallback.

Tests should pin down several cases. A long-named process is counted. A different long name with the same 15-character prefix is not counted. A short name still matches exactly. A process whose executable was deleted while running still counts.